When a file is chosen in the palette, the pane it opens in lists the folder but does not scroll to that file. In the grid view it can sit off-screen. The grid should bring the chosen file into view and keep it visible while the freshly listed folder settles.

Right now the grid view only scrolls in reaction to PaneSelectionController::keyboardTargetChanged. That uses scrollTo with EnsureVisible. Nothing in the grid view reacts when the palette picks a file. The controller is gaining a revealRequested(int row) signal, emitted once the folder listing that contains the path has been applied. The view has to act on it. A plain scrollTo at that moment probably isn't enough. The grid measures rows and relays out after the model reset, so the first scroll can be undone while the layout settles.

I'll hand the signal to a RevealKeeper built on the view, connected the same way the list view will be. This keeps the "scroll, then hold it in view during settling" logic in one shared place instead of duplicating it in both views. The keeper still needs a look to confirm it handles the view's lifetime. A test should pin that a revealed row, including one far down a large folder, ends up visible once the grid's post-reset layout finishes.